When the configured ROM or a recent ROM is given by a relative path, the settings file stores that path unchanged. It only works while the program runs from the same working folder. Started from another folder, or with a portable settings file beside the program, the ROM is no longer found. Such paths should be stored in full. Relative paths already saved should still resolve where the file actually is.

Today cfg_write_to formats the record exactly as it stands, so a Rom or Game entry like "rom.sfc" goes into config.ini as it is. cfg_read hands it back the same way, and the path then depends on whatever working folder the next run has. I need one helper that takes an absolute folder and, for each relative ROM path (Rom and the recent list), replaces it with folder+path, but only when plat_path_info confirms something is there and the result fits CFG_PATH_MAX. Otherwise the path stays as it is, so "gone.sfc" survives untouched. Checking existence instead of always prefixing keeps missing files unchanged. That lets reading try the working folder first and then the program folder. The program folder is where a program started from its own folder ran, and where a portable config lives.

Once the paths are anchored, "x.sfc" and its full path can become the same entry, so the recent list has to drop duplicates, keeping the first. I clamp GameCount to the range 0 to CFG_RECENT_MAX before walking it. On write I anchor a copy, so the caller's record is left alone. cfg_read_from stays literal. Tests should cover full paths written from a working folder, a missing path left as it is, the read order working folder then program folder, absolute paths untouched, and the single merged recent entry.